Dropping a large text file onto the input reads and decodes the whole file on the window's thread, which freezes the window meanwhile. Reading should happen in the background. If the user changes the input before the file's text arrives, that change should win and the file's text should not go in.

The window needs some way to tell whether the input text changed while a dropped file was being read. The text area doesn't count changes, and comparing document revisions won't work here. A long paste goes in as several slices, joined into one edit block but inserted one timer tick at a time, so the document changes on each slice. The window also wants to keep the dropped text while the input holds just that text, so it can skip reading a book back out of the document. So I want a counter that goes up for each user-visible change but counts a whole sliced paste once, at its first slice.

I'll hook QTextDocument::contentsChange in the constructor and bump a counter unless a flag marks a later slice. In insertPasteSlice I set that flag to !first around insertText and clear it after endEditBlock. Tests should pin down three things. A sliced paste counts as one edit. A typed change during a file read keeps the file out. A long drop converts exactly as the area would give the text back.